The test sources and the correlation code do not follow one consistent layout. Some empty test fixture classes sit on one line, others do not. Preprocessor directives are indented in a few places and flush left in others. Lambdas open their braces in different styles, and trailing comments are aligned by hand, so the alignment drifts whenever the code beside them changes. The aim is to bring these files in line with the project's automatic formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In the correlation kernel tests, the `#if defined(__x86_64__)` block is indented by three spaces. The `analyse` lambda opens its brace on a line of its own. `EveryPath` is an empty class declared on a single line. The trailing comments on the `CorrelationStatistics` case table were padded by hand and no longer line up consistently. The neighbouring files show the same pattern: one-line empty fixtures like `PatternLength`, `SilentDevice`, `DuringMeasurement` and `OutsideMeasurement`; a one-line `Notification` enum; indented `#include <immintrin.h>` and `QUORVANE_SSE` defines; hand-aligned `case` labels; and a multi-line boolean for `split` that is indented to its own column. None of this is a bug. It is drift from what the formatter produces, and every later edit would drag these reflows into unrelated reviews.

I am applying the formatter's output rather than tidying by hand, so that the result is stable when the formatter runs again. That means the preprocessor directives go flush left, including those inside function bodies, such as the SSE sections in `scanChunk` and `largestMagnitudeOf32`. Lambda braces go on the same line as the parameter list. Empty class bodies open and close on their own lines. Trailing comments take a single space, except in a run of consecutive commented lines, where the formatter aligns them to one column. Enums with several enumerators go one per line, and so do the `allCases` initialisers that were packed two to a row. I considered keeping the hand alignment by switching the formatter off around those spots, but that would leave exceptions to maintain, and the alignment carries no meaning.

The edge cases are about not changing semantics. Moving `#if QUORVANE_SSE` and `#endif` to column zero changes only whitespace, so the conditional compilation stays exactly the same. The case table's contents, including the `nan` entries and the signed zeros, must stay byte-for-byte identical apart from spacing. So must the `split` condition, whose operands keep their order. I also need to check that the comment text itself is unchanged, because only the padding before it should move.

No new tests are needed. The existing suite, including the `EveryPath` parameterised runs and the statistics comparison against the plain loop, should pass unchanged. The real check is that running the formatter over these files afterwards is a no-op.